"Reorganise all" only shows a wait cursor while the store is reorganised, so the user gets no window that reports what is being done. Run it in the same progress window that other long operations use. Failures should still be reported, and the completion notice should appear only on success.

Right now cmdReorgAll switches to page 0 and sets a wait override cursor around m_ctx.store->reorganise(). It then clears the status text and shows either the error notice or the M149 completion notice. There is no visible feedback beyond the cursor. I'll build a ProgressWindow titled with the ActReorgAll action's text and give it a single step labelled M107 that calls reorganise(). A small step lambda turns the Status into a bool and shows the error notice itself when reorganise fails. That keeps error reporting in one spot and lets progress.run decide whether to go on. M149 is then shown only when run reports done. If the progress window can stop early, a cancel probably counts as not done too. That needs a look, but either way no false success notice appears.

The test opens meet 1 and triggers ActReorgAll through runCommand, with a BoxAnswerer catching the message boxes. It checks that M149 appears and that the store still has meet 1 open after the reorganisation.